The randomized LinkStats test still checks the reader's ring window (`link_window_from_ring`) every 97 steps, and the run-program tests still cover `run_program_with` and its added environment. Both entry points are being retired, so these checks need to go, or the tests will not build. The randomized test should still compare the stats against the reference after every record and require that every whole record reads as whole. The cleanup should touch nothing beyond the checks that depend on the retired code.

Right now `check_ring_window` takes a `RingWindow` from `link_window_from_ring(b, r.s)`. It rebuilds the same numbers from the newest min(S, kept) entries of the reference ring: probes, replies, RTT and jitter sums, min and max, and the two means. It skips NONE RTTs and counts jitter only where it is not NONE. A mean with no samples is expected to be -1. The random test calls it when `step % 97 == 0` and then checks `HasFatalFailure()`, because a failed ASSERT inside a helper only returns from the helper. The reader function is probably being dropped elsewhere, so this helper no longer has anything to check.

I could keep the reference calculation and point it at some other reader. But I have no replacement reader to aim it at, and keeping half a helper around would only rot. So I delete the helper and its call, and the `HasFatalFailure()` guard that existed only for it. The `ASSERT_TRUE(link_stats_whole(...))` just before it returns from the test body itself, so it needs no guard. The per-record `check_against` path and the existing early return stay as they are. The `ring` field of `Reference` may still be used by `check_against`, so whether it is now dead needs a look rather than a blind removal.

The run-program test `TheEnvironmentIsAddedTo` goes for the same reason: it exercises `run_program_with`. The other `RunProgram` tests stay. Afterwards the suites should build and pass with no mention of the retired functions. The random test should still fail at the first record that disagrees with the reference.